Two things are missing from the books window. First, the title-search button on the toolbar does nothing when clicked. It should take the title under the cursor in the search pane and position the transfer pane's dictionary on the first matching term. Second, refreshing via a double-click on the main control bar clears the marks but leaves the status bars showing the old mark counts. It also leaves the analogue window's splitter wherever the user dragged it. After a refresh, the status bars should show the real counts, and the analogue window's list should get its normal width back.

The refresh handler, ControlBarMainDblClick, already empties the link pane's marks: MarkedMfns, MarkCounts and AllMarked all go back to nothing. Nothing tells the status bars, though, so they keep showing counts that no longer hold. I want to show each pane's count again, and what counts depends on what the pane shows. If the left pane's current view is StrG1, or the right pane's is StrG2, that pane is a dictionary, and I use MarkedCount. Otherwise the pane is a table, and I use the number of marked MFNs. The link pane always states its number, so I write "0" into its panel 2 with ShowDesignText rather than going through ShowMarkCount, which probably leaves the number blank when it is zero.

The same refresh is a natural moment to undo a stretched analogue window. FormAnalog may not exist, so I check for that first. I look its splitter up by the object name "SplitterAnalog" instead of reaching into the form's members. Only when the splitter has at least two sizes do I set the first to half the second. That gives the list of base records half its record's width again.

The title-search button, ToolButtonFindEDL, has no handler yet, so I connect its clicked signal next to the other service buttons. The handler only makes sense when both panes show dictionaries, so it returns unless StrG1 is visible in PanelLeft and StrG2 in PanelRight. It also returns when the current row is below 1. The key is the transfer pane's RightPrefix followed by the title in column 2 of the search pane's row. It has to be the right pane's prefix, because the two databases may prefix their terms differently. I ask RequestTerms on the right pane's database for a portion of five times DictionPortion, never less than five.

I could simply copy the title into FindKeyEdit2, but then the edit would hold text that may not be a term at all. Asking the server first gives the real first term from that point on. A negative first answer means the database failed, and I report it with message 140 and the database name. Otherwise I take the second answer and strip the prefix so the edit holds plain text. When nothing is found, the edit is set empty. Setting the edit's text should position the dictionary through its existing change handling; that still needs a look.

For tests, the refresh test should check that the link status bar reads "  Отмечено: 0" and the left one "  Отмечено: " with no number. A new test should put both panes on KVCAT with a title item and give the transfer pane the title dictionary. It should then focus a title in StrG1 and click the button. The edit and the first row of StrG2 should both hold that title, and no message box should appear.